The "Importación de datos" window has its control identifiers declared twice, once on the agenda side and once on the text-import side. The two lists disagree. The progress bar is called kImpBarra in one and kImpProgreso in the other, and the clock animation and the "Errores" list get swapped numbers. Code that builds or drives this window can refer to the wrong control depending on which list it sees, and every new control has to be added twice. I want one shared set of identifiers for this window, with the progress bar called kImpProgreso everywhere. The window's behaviour should not change.

Right now this file builds the import window through ImportWindowDef. It refers to the progress bar as kImpBarra from the agenda header's enum. OpenWindow hides it. The start of step 1 sets its range to range_, or 1 when range_ is not positive, zeroes it and unhides it. Advance moves it forward by one per record, and Finish pushes it to the full range. Separately, the nv::dict header declares its own ImportarControl enum for the same window, and it differs. Its progress bar is kImpProgreso, and kImpErrores and kImpReloj sit in the opposite order from the agenda list. Two hand-kept copies have drifted apart, and that is the real defect.

Renaming one side to match the other would only postpone the next drift. So both headers will include a single shared header and delete their local enums. I adopt kImpProgreso because the text-import side already uses that name. In this file the only edits are swapping kImpBarra for kImpProgreso in the window definition, OpenWindow, the step 1 setup, Finish and Advance. The range and progress logic stays as it is. The shared enum has to be reachable unqualified from both namespace agenda and nv::dict, so I need to check how it is declared or brought in. The numeric values also need a look. Whichever order the shared list keeps, kImpReloj or kImpErrores moves for one of the two users. Anything that matches controls by number rather than by name would notice.

A test should build ImportWindowDef and confirm that each control's id matches the shared enum, in particular that the Progress control carries kImpProgreso. It should then run the flow: the bar is hidden on open, its range becomes 1 when there is nothing to import, each record advances it by one, and Finish sets it to the full range.